Several places in the platform layer that hold a Cairo surface still take and release it by hand, calling the destroy function themselves. Two source files also each keep their own copy of the same small surface-owning helper. The surface's release should happen automatically, so that an exception or early return cannot skip it. There should be one shared definition of that ownership in a common header, not separate copies.

Today RegisterBitmapResource decodes the PNG into a raw cairo_surface_t pointer, checks its status and size, and copies the pixels through ImageFromSurface. Then it calls cairo_surface_destroy. All of this sits inside a try block. If anything between decode and destroy throws, the surface is never freed: the make_shared for the Bitmap could throw, and so could the pixel vector insert. Image::SavePng does the same manual create/check/destroy dance. Meanwhile, two other source files each define a private SurfaceDeleter and SurfacePtr in their anonymous namespaces. So the RAII tool already exists but is not shared.

I'll move SurfaceDeleter and SurfacePtr into the platform namespace of the common Cairo helper header, adding <memory> there, and delete the two local copies. The decoder and SavePng then hold their surfaces in a SurfacePtr and pass .get() where a raw pointer is needed. That lets SavePng return its condition directly. A null or error surface is still fine: Cairo returns an error surface rather than null, and unique_ptr skips the deleter on null anyway. I still need to check that those two files include the header and that nothing else defines the same names. Tests should confirm that a valid PNG still registers, that oversized or corrupt data returns false, and that SavePng still writes a file.